The simple store's commit and tree decoding can only be reached by reading an object file from disk through the backend. This makes it awkward to run that decoding on arbitrary bytes, for example from a fuzz harness or a small test, without first setting up a store directory and writing files into it. I'd like the decoding of a stored commit or tree record to be callable directly on bytes held in memory. It should give exactly the same results and errors that read_commit and read_tree give today. That way the parsing of untrusted bytes can be exercised on its own.

Right now SimpleBackend::read_tree and SimpleBackend::read_commit each read the object file and then do the same two steps inline. First they call the anonymous-namespace decode<pb::Tree> or decode<pb::Commit> on the bytes with the id. If that fails they pass the error along, and if it succeeds they convert with tree_from_proto or commit_from_proto. Because decode sits in an unnamed namespace and the conversion is tied to the read methods, there is no public way to turn bytes into a backend::Tree or backend::Commit. Other parts of the project are moving toward entry points that take text, as from_text does next to from_file for the CLI config. Those entry points probably exist so fuzz targets can feed in raw input, and this store needs the same kind of seam.

I'll add two free functions, decode_commit_record and decode_tree_record, in the store namespace and declare them in store/simple_records.h, which this file will include. Each takes a string_view and the id and returns a BackendResult. I'll put them just after the unnamed namespace so they can still use decode and the proto converters. The read methods will then call them, so decoding exists in one place and the two paths cannot drift apart. I'm choosing this over making decode itself public because callers want backend types, not protos. Exposing pb types would also leak the storage format.

The root commit short-circuit stays in read_commit, before any file read. The new helper only handles stored bytes, so it never produces the synthetic root. Errors still carry the id passed in, just as they do now. The header still has to be written, and the build files probably need updating for it and for any fuzz target. A test or fuzz target should check that arbitrary bytes give either a value or an error, never a crash.